Conversation previews are inconsistent. A text of 119 or 120 characters is shown whole, but a longer text is cut to 117 characters plus an ellipsis, which is 118. So some untruncated previews are longer than every truncated one. No preview should exceed 118 characters. Separately, the "requires macOS 26 or later" error is no longer wanted and should go.

Today `previewLimit` is 120 and `previewKept` is 117. Anything over 120 characters becomes 117 characters plus "…", and the ellipsis counts as one grapheme, so truncated previews are 118 characters. Texts of 119 or 120 pass through untouched and come out wider than any truncated preview. I lower `previewLimit` to 118, which is `previewKept` plus the ellipsis. I could raise `previewKept` to 119 instead, but that changes every truncated preview. Lowering the limit leaves truncated output as it is and only changes the 119 and 120 cases. Counting stays in graphemes, so the emoji-sequence tests need their letter counts reworked against 118.

Tests should pin down that 118 characters are shown whole, including two cues of 60 and 57 joined by a space. Lengths 119, 120, 121 and 500 should all give 117 characters plus the ellipsis, 118 graphemes in total.

I also drop `TranscriptionError::unsupportedSystem` and its `Case` value. It is probably unused now. I still need to check for callers and for switches over `Case`.